A profile can't be taken back once it changes. Adding, removing, toggling or updating a mod, or saving a config file, all overwrite the profile for good. If an update breaks the game, the only way back is to rebuild the old setup by hand. I want every change to a profile to be undoable. The app should keep a browsable history of earlier states that can be restored, and restoring should reinstall whatever that state needs. I also want to pin a mod at its installed version, so that it shows no update and Update All skips it.

Today every mod operation goes straight through writeBack with nothing kept. Config saves from ConfigEditor go straight to disk. Each row in the mod list is built from the mod, its status, the catalogue package, whether it came from a file, and the two neededBy lists. Nothing records whether a mod should stay where it is. So the constructor and refreshDerived need to grow. The mod operations in the other source file will snapshot before they act, but a config save is also a change to the profile. The cleanest route is to give the ConfigEditor a before-save callback. Each time the selected profile changes, I re-point that callback at the profile's directory so it calls History::snapshot with describeConfigSave. With no selection it gets an empty BeforeSave.

The history view itself becomes a ProfileHistory object owned by AppState. I don't want it to know about AppState, so it gets two lambdas: one giving the selected profile's directory (an empty path when nothing is selected), and one telling whether a key and version are still obtainable for the selected profile. That way it can mark which snapshots can really be restored. It also needs activity_ and game_, probably so it can block a restore while something is running.

The history has to stay fresh. It follows selectedIDChanged through profileChanged, and it is read again after a config save. It is also read again whenever Activity's busy state changes and the activity is idle, which covers the long operations. The quick ones, remove and setEnabled, call refresh themselves. Whether the list is loaded follows WindowState::showHistory, so snapshots are only read when the panel is open.

Holds are stored per profile. appendProfile has to load them before the profile is appended, because a duplicated profile carries its original's holds. Each row also gets heldVersion(*p, m.id()) as a new last field, so the UI can show the pin.

Tests should pin down several things. A config save takes a snapshot in the right profile's directory, even after the selection changes. Switching to no selection clears the callback. A duplicated profile keeps its holds. A held mod's row carries its version. And the history refreshes once an operation finishes, not while it is still running.